When the default-value formatter writes a C++ initializer from a literal the engine gave it, a control character inside that literal probably goes into the generated source unescaped. A NUL is the worst case, because it ends the text early, but tabs, newlines and DEL also produce broken or misleading code. Every control character should be escaped in the generated literal. This must hold for single Str, Name, Text and soft-object values, for array, set and map items, and for struct members. The generated code must show the same characters the engine stored.

The formatter turns an engine-written default string into a C++ expression. For a Str or Name property it writes a quoted literal. For Text it wraps the literal in FText::FromString(L"..."), and for a soft object it builds a TSoftObjectPtr<UObject> around an FSoftObjectPath. Containers become brace lists, and structs list their member values in braces. Backslashes and quotes inside the literal are probably handled already, but the characters below 0x20 and 0x7f probably are not. A NUL in a std::wstring then ends the text early once it is read back as a C string, and a raw newline splits the literal.

The same literal reading serves single values, container items and struct members. So I want the escaping to happen in that one place, not separately in each per-kind emitter. Tab and newline get their short forms, \t and \n. Every other control character gets a three-digit octal escape, so NUL becomes \000 and DEL becomes \177. I use a fixed three digits because an octal escape never takes more than three digits. That way a digit or letter that follows, as in "b\0c", cannot join the escape. It also works the same in narrow and wide (L"...") literals.

The tricky case is a backslash in front of a control character. The engine's own escape sequences use a backslash followed by a printable character, so a backslash followed by a NUL escapes nothing. It should be kept as a literal backslash, written \\, and the NUL written \000 right after it. An unquoted container item like b\0c also needs the same treatment as a quoted one.

The test should pin the exact output for each kind. That covers a plain Str with NUL, tab plus DEL, newline, and the backslash-then-NUL case, plus Name, Text and soft-object singles. It also covers arrays of Str and Text (including an unquoted item), a set of soft objects, a Name-to-Text map where both key and value carry NUL, and a native struct whose Str member carries one. I build the inputs with std::wstring literals (L"..."s) so the embedded NULs survive into the test data.